Today the only way to learn whether the files waiting in the work folder would import cleanly is a real run. That run moves the files, creates missing folders and writes error-log rows. Operators want a rehearsal that checks every file against the server exactly as a real run does, then leaves the database, the folders and the files untouched. The run should also report which file it is working on as it begins each one, not only after the file finishes.

At present each run of the data module stages every recognised file, posts it and calls the server import function. Settle then moves the file into the transferred, untreated or error folder. checkFolder creates any output folder that is missing, and writeDurable commits error-log rows. The settings offer no way to run through all of that without lasting effects. Skipping the server call would not do, because the server's checks are the point of the rehearsal. So I am putting a dryRun flag on RunSettings and passing it to Staging. There, every statement of a file runs one at a time inside a single transaction, and endFile rolls that transaction back whether the file succeeded or failed. It is simpler to run statements directly, one at a time, than to make the pipelined Fast path rollback-aware.

The other effects also have to stop. Settle returns early with moved set to false, so the comment on FileOutcome::moved should now cover both a failed move and a dry run. checkFolder only reports what a real run would create. writeDurable skips its statement. A new onFileStart callback, alongside onScan and onFile, lets the caller show the current file. Tests should confirm that after a dry run no rows remain in the staging or error-log tables, every file stays in the work folder, no folders are created, and failures are still reported for every file.